While album gain is being written to a batch's outputs, the window stays responsive, but it only checks for progress every 20 milliseconds. Encoder programs that end during that wait sit unnoticed until the next check, so the next ones start late, and the main thread keeps waking up even when nothing has happened. The wait should react the moment something happens, whether that is a running program ending or a writer finishing, and should otherwise sleep. Repainting must continue, user input must still wait until the writes finish, and write failures must still be reported.

Right now `waitResponsively` loops on `wait_for(20ms)` on a future and calls `processEvents(ExcludeUserInputEvents)` between tries, and `awaitResponsively` wraps that and returns `get()`. `Album` starts one `std::async` writer per lane, up to `kAlbumWriters`, and awaits each in turn. The trouble is that the GUI thread spends almost all its time blocked inside `wait_for`, not in the event loop. A program's end is only handled on the next pass through `processEvents`, so the follow-up program starts up to 20 ms late. The thread also spins every 20 ms for no reason. Awaiting futures one at a time makes this worse, because the loop only looks at one writer at a time.

The fix is to let the event loop sleep with `WaitForMoreEvents` and give the writers a way to wake it. I'll keep a shared `std::atomic<std::size_t>` count of ended workers and wait until it reaches the lane count. Each writer holds a small RAII object whose destructor increments the count with release ordering and then queues an empty lambda on `QCoreApplication::instance()`. That posted event is what wakes the loop. Because the increment comes before the post, there is no lost wakeup. If the main thread reads the count just before a worker bumps it, the queued call is still pending, so `processEvents` returns and the loop reads the count again. Using a destructor means a writer that throws is still counted, so the wait cannot hang. Once the count is reached, I call `get()` on each future, which returns at once and still rethrows any exception.

Lifetime needs care. The counter has to be declared before the `writers` vector. If any path leaves early, the `std::async` futures block in their destructors until the threads end, and the counter must still be alive while that happens. If `outputs` is empty, `lanes` is zero and the wait returns immediately. With the template helpers gone, any other caller of `awaitResponsively` or the old future-based `waitResponsively` probably needs the same counter treatment, and I still need to check for those.

A test should check that album writing over several outputs finishes, and that per-file failures from every lane are still gathered. It should also check that a writer throwing does not leave the wait stuck. If I can observe it, I'd also like to confirm that an encoder ending during the writes gets its successor started without waiting for the writers.